Saving and loading graph snapshot files has rough edges. A save copies the graph's published state, which the reads clamp, so a damaged graph can produce a file that loading then refuses. The temporary file uses a fixed name beside the target, so an existing entry at that name (a leftover or a link) is opened and truncated, and the data is not flushed to disk before the rename. Loading can sum or allocate from an absurd header size before checking it, and its refusals do not say what is wrong. I want damaged graphs refused at save time, sturdier writes, sane header limits, and precise errors.

Today `take_snapshot` loops on `graph.snapshot()`, copies the payload through `collect`, and returns the `Snapshot` once no clear has come in between. It never asks whether the state it copied is sound. The reading side does: `read_snapshot_file` checks the tails against capacity, the payload size against the tails, and every stored `value_index` against its array. So a graph whose published bookkeeping is damaged saves without complaint and then fails to load. Worse, the reads clamp damaged tails, so the indices I copy can look fine while the stored ones are not. The save has to inspect the stored `GraphIndices` directly, taken with a `memcpy` from `graph.indices[taken.active]`, not only the clamped copy.

For that, `take_snapshot` must be able to fail. I will change it to return a bool and fill an out `Snapshot` and an error string, so every caller and test has to be updated. The existing tests probably gain a small helper that expects success. The two predicates `tails_within_capacity` and `positions_within_arrays` become functions that return a description of the first problem, or an empty string. The same wording then serves both the save refusal and the load refusal, naming the tail, kind, slot or position involved. If `cleared_since` reports a clear, I retry before judging. A clear in the middle can make the copied positions inconsistent without the graph being damaged. A writer never publishes a tail beyond its array, so a concurrent write alone should not make a sound graph look damaged.

On the load side I want the header checks in one place, taking the file size as a plain number, so I can also parse a buffer already in memory with the same rules. One new check goes before anything else uses `payload_size`: it must not exceed the payload of a completely full graph. I compute that limit by filling every tail to capacity and asking `payload_size_for`. This check comes before `sizeof(header) + payload_size`, which could otherwise wrap, and before `resize` allocates. A negative `tellg` becomes a read error instead of a huge unsigned size. Payload validation (checksum, tails, size against tails, positions) moves into its own step that both the file reader and the buffer parser call.

For writing, `ofstream` on `path + ".partial"` with truncation opens whatever already sits at that name and never flushes to disk. I will create the temporary exclusively, under a random hidden name in the target's folder, retrying on `EEXIST`. On POSIX that means `open` with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, a write loop that retries on `EINTR` and handles short writes, and `fsync` before `close`. On Windows it means `_open` with `_O_EXCL | _O_BINARY`, with writes in chunks of at most 1 GiB because `_write` takes an `unsigned` count. I keep the temporary beside the target so the rename stays within one folder. On any failure I remove the temporary. The error text carries `strerror` of the errno saved right after writing, before closing can overwrite it.

Edge cases: a buffer shorter than the header, reported like a missing magic. A header with a valid magic but a payload smaller than `GraphIndices`. A rename failure must not overwrite its own error code while cleaning up, so the removal gets a separate `error_code`.

Tests should cover these cases. Round trips still produce byte-identical files. A graph whose stored tail or record position is out of range refuses to save and leaves no file. A header claiming an oversized payload is refused with the "damaged" message and nothing is allocated. Truncated, padded and checksum-broken files keep their messages. No `.partial` file is left behind after a failed write, and a file or link already sitting at a temporary-looking name is never written through.